Several test fixtures each build the autostart store environment by hand: a folder variable, plus on Windows a registry key made unique with a timestamp. The copies can drift apart. The setup should be shared, so every fixture gets a fresh store and restores it afterwards.

In this fixture, SetUp sets TAMBLOR_AUTOSTART_DIR to the folder's "autostart" subfolder through a ScopedVariable. It also sets TAMBLOR_AUTOSTART_KEY to a key under Software\tamblor-tests, named from the slot folder's file name and the current clock count. That key matters because on Windows the store is a registry key of the user and outlives the test, so each run needs its own. TearDown resets both variables. The continuation and PC-reboot fixtures repeat the same lines. The fix is to move this into one scoped helper in the shared test header. It takes the folder, owns both variables, and builds the timestamped key itself.

This fixture then holds one optional helper, emplaces it in SetUp and resets it in TearDown. store_ keeps its value, since the tests probably still read it. The helper must still put the store under folder + "/autostart", so store_ and the directory variable stay in agreement. The other fixtures get the same treatment, with their TMPDIR/TMP/TEMP loops replaced by the existing ScopedTempFolder. Where a fixture still uses env_ for TAMBLOR_IPC_NAMESPACE, that list stays. Existing tests should pass unchanged.